Several files, among them the optical-info parsing code, the optical history store, the simulator's optical table and their tests, have lines that run past the width the project now formats to. Nested initializer lists are packed unevenly and the trailing comments in `OpticalRow` are misaligned. Please bring these files in line with the current formatting so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same: the same parsing results, the same SQL text, the same rendered tables and the same test expectations.

This is a layout-only pass. Today some lines are longer than the narrower width now in use. One is the `while` condition in `columnsOf` that scans for a double blank column across both header lines. Others are the ternary inside the `part` lambda, the `prompts` array in `cleaned`, and the early `continue` guard in `parseOpticalInfo`. `opticalCells` returns its nine cells bin-packed across three lines. The formatter now wants that return list one element per line, because it breaks inside a braced list. I rewrap each of these and change no tokens.

The one place where wrapping could change meaning is a string literal. In `OpticalHistory::store` the INSERT statement is already built from adjacent literals. When I re-split it, the pieces must join back to exactly the old text. Each separating space has to stay in its fragment: the one after "rx, tx," and the one before "distance)". Otherwise the SQL text would differ from the old statement, although the commas would keep the column list valid and the history tests would not notice. The `prune` SELECT only moves the literal onto its own line inside `QStringLiteral`, so its content is unaffected. In the simulator test, the raw JSON literal passed to `scenarioFromJson` moves to a continuation line, and its body must keep its bytes. A raw string keeps its internal newlines and indentation, so I leave its interior alone and move only the call around it.

I considered hand-wrapping only the offending lines. I prefer to take exactly what the formatter produces, including the one-per-line initializer lists in `opticalCells` and the expanded `kOpticalColumns` entries. Otherwise the next formatter run would churn these lines again. The realigned trailing comments on the `OpticalRow` members fall out of the same run. It is probably worth checking that the formatter's configuration in the repository reflects the width these files are now formatted to, so other files converge on the same layout.

No test needs new assertions, since nothing observable changes. The existing suite should pass untouched. That covers the optical parsing tests, the history tests that store and trend samples and prune them, and the simulator tests that compare rendered optical-info output. The history store round-trip shows that the re-split SQL literal still runs, but it does not pin down its exact text. If the project has a format-check step, running it over these files would confirm they are now stable under the formatter.